The dbmend conversion decides on its own where the converted database goes. It should instead write to the database location the application is configured to use, so a converted install opens the right file. Both the windowed and the headless conversion should honour that location, and the tests should pass an explicit database path.

Right now `ConversionRun` is built with a two-member places struct: the data folder and the executable folder. Both entry points in the tool build that pair inline, and the window tests pass `{dir.path(), dir.path()}`. Nothing names the target database file, so the run has to derive it internally. That can probably disagree with what `orvane::db::DatabaseLocation::configured()` reports to the rest of the application.

I'm adding a third member, the database location. One `places()` helper in the entry-point file returns data folder, executable folder and `DatabaseLocation::configured()`, so the windowed and headless paths can't drift apart. Passing the path in keeps `ConversionRun` free of global config lookups and lets tests point it at a temp file. The window tests give `dir.path() / "OrvaneDB.db"`. That assumes the path type supports `/`, which still needs a check. The tests should confirm the status messages and return codes stay the same: 1 when converting, 0 when the version already matches. Any other `ConversionRun` users need the third field too.